Every screenshot test has to define its own application subclass of the display. Each one repeats the same start sequence: start the display, set up the screen, build the test screen, make it current and unpause it. Each also repeats the game-object factory override and keeps a global virtual size for its screen set-up to read. The scene and scrolling-band screenshot tests carry this copy today, and every new screenshot test would add another. A test should only have to say which screen it wants at which size. The screenshot host should own the application and the boot sequence around that screen.

Right now the scene screenshot test defines a SceneApp that derives from ovix_Display. In start() it calls ovix_Display::start() and then setupScreen(). After that it loads the sprite sheets, fonts, atlas, quads, animations and the game data. It looks up the menu scene entry, checks that it is a game_Timeline, starts that timeline, sets the SceneScreen current with setCurrentRaw and unpauses it. SceneApp overrides createObject so it goes to createGameObject, and its setupScreen reads the file-level g_width and g_height. The test sets those two globals from the parameter before it hands createSceneApp to ScreenshotHost. The band test has a BandApp with the same skeleton, and its setupScreen reads g_case. So each screenshot test re-states the whole application lifecycle even though only the screen differs between them. Each also has to keep a second copy of the size in sync with the size it passes to the host.

I will move the application into the host's source, in an anonymous namespace. The host's constructor will take a function that makes a displayable instead of a function that makes an event source. It records that function, the width and the height in file-level variables there, and points services().createApplication at its own creator. Its start() does the display start and the screen set-up, calls the stored function, makes the result current and unpauses it. createObject still goes to createGameObject, so the GameObjects include moves into the host. The scene test then drops its app, its GameObjects include and its size globals. makeSceneScreen keeps all the loading and the timeline check and returns the screen.

Another option is a template or base class that tests derive from while keeping their own app. That still leaves each test with an app type and size plumbing. Passing a screen factory keeps the size in one place, the host's constructor arguments, so it cannot drift from the window size. The host needs globals because createApplication takes no arguments. That is fine because only one host is alive at a time.

The ordering matters. The screen function must run after ovix_Display::start() and setVirtualSize, because the loading steps and the timeline may depend on the display being up. The new start() keeps that order. Throwing IllegalStateException when the scene is not a Timeline still happens inside start, as it did before. The band test also needs converting to makeBandScreen. It keeps g_case only for its own checks. The host header comment should say when the function runs and that the game's factory makes the game data's objects.

The tests themselves should keep pinning what they did. After boot(), the current screen is the test's own type, found by ref_cast on getCurrentScreen. The pictures still come out at each parameterised size, which shows the host's virtual size reaches setupScreen correctly.